When a saved scene holds a camera or light target that is the object itself or hangs below it, loading ends the whole engine with a fatal message box. A mesh set to morph into a target it refuses, such as itself, makes the whole hierarchy build fail. Such files can exist: written by hand, written before these links were checked, or written after a target was hung below its object. Scenes like this should load without the bad link, log why, and keep every other link. Setting such a target from code or scripts should be refused with a warning, the way a bad parent already is.

Today `CScene::FindTarget` looks up the target by kind and number. If the target is the object or is among its parents, it logs "Target Hangs Below Its Object", sets the target to null, and then falls into the same `FatalErrorWithTitle` path as a reference that does not resolve. So a looping target and a missing one both end the process. In `BuildHierarchy`, `SetMorphTarget` refuses the mesh itself and logs that. The next check then returns 0 for the whole hierarchy, so one bad morph pair fails the load.

These are really two kinds of fault. A number that points at nothing is still fatal, and the existing Polish messages stay. A target that resolves but loops back on its object is something a file can hold for ordinary reasons. A camera can aim at a null and later have that null hung below it, and the file saves it that way. So in `FindTarget` I move the loop check after the fatal check. When it trips, I log which number and kind, name the object, and return null. `ResolveCameraTargets` and `ResolveLightTargets` then clear the target reference to 0,0 when they get null, so the object loads as untargeted with target type 0 rather than holding a dangling reference. For morphs, `BuildHierarchy` logs "Morph Target %u Of %s Left Out", calls `SetMorphReference(0, 0)`, and carries on. I expect that to leave `GetIsMorph` at 0, and the test checks it.

The other half is stopping new bad targets at the setters: the camera's `SetTarget` and the light's `SetTargetObject`. Parents already have this rule, so targets should behave the same way. Aiming at itself clears the link and warns "Can't Target Item To Itself: name". Aiming at a child or grandchild warns "Can't Target Item To Its Own Child: name" and leaves the earlier link unchanged. Aiming at its own parent, at an unrelated object, or at nothing is allowed. That setter code lives with the camera and light classes, and the script bindings need a check that the refusal reaches scripts without stopping them.

In this test file, `LinksThatCloseALoopAreBrokenData` relied on the morph failure returning 0. The hierarchy must now build, so I also clear c's parent reference to break the a, b, c loop, and name the mesh "m". I then expect a return of 1, no morph target, `GetIsMorph` of 0, and both log lines in order: the refusal and then the left-out notice.

I split the old `UnresolvedOrLoopingTargetsEndTheEngine`. The unresolved half stays fatal. The light case now uses reference 2,1, which is missing because there is only one light, in place of pointing at itself. A new test covers a camera aimed at a null below it and a light aimed at itself. A second light aimed at the same null shows that the other targets still resolve. Both resolve calls return 1, and the two error lines must match exactly.

A third test is table-driven over camera and light. For each one it hangs the object below a parent with a child and grandchild beneath it, then runs through unrelated, child, grandchild, parent, itself, unrelated again, and none. Each case checks the resulting target and the exact warning text, or no log at all. The cases run in sequence on purpose, so a refused child visibly keeps the previous target, while "itself" clears it. That needs `<functional>` for the `std::function` members.